The Tools menu in the main window offers only the fixed items: Notepad, Calculator, a separator, and "Configure...". Operators can keep their own external tools and links in the "link" table, but none of them shows up in the menu. To start one, they have to go through the configuration window every time. The menu should list those entries after the fixed items, in Id order, with each entry's note as its tooltip, and clicking an entry should launch it. The list should also refresh whenever the configuration changes, so the menu never shows stale tools.

Today buildMenus creates the Tools menu with addMenu from a fixed list and keeps no pointer to it. Nothing can append to it later, and the "link" table never reaches the menu. I'll keep the returned QMenu in a new m_toolsMenu member and add one more separator to the fixed list. That makes five fixed actions: two tools, a separator, "配置...", and a separator before the dynamic part. A kFixedToolItems constant of 5 in the header marks that boundary.

The rebuild has to run more than once. The tools configuration window will probably fire a MenuChanged callback that walks the top-level widgets and calls RebuildToolsMenu on the main frame. So the routine first removes and deletes every action past the fixed ones, then fills the menu again. If the database isn't connected, it stops after clearing, which keeps buildMenus from touching a closed connection at startup. The query is wrapped in RunCommand so that a database error goes through the usual error path. It iterates TLinkSet and adds one action per row, using Title as the text, Note as the tooltip and Id as the action data. Each action captures only the id and, when triggered, loads a fresh TLink by that id and runs it, again inside RunCommand. I chose not to capture the row's data at build time, so a link that was edited since the last rebuild still runs with its current settings. If the link was deleted, LoadLink fails and nothing happens.

ToolEntries returns the actions after the fixed items, mainly for tests. A test should check three things. With a connected database and a few link rows, ToolEntries matches the rows in Id order, with the right text, tooltip and data. Calling RebuildToolsMenu twice does not duplicate entries. The five fixed items are always kept.